Today the CLI "play" command exits with status 0 even when the game it plays is won and the win cannot be written to the player's score file, for example because the disk is full or no player is set. A script sees success and assumes the win was recorded. When a won game could not be stored, the command should still print its usual JSON. It should also say on stderr why the write failed and exit with a distinct nonzero status.

In runPlay the context is built, a RecordWin win handler is attached, the actions run, and the table JSON is printed. The function then always returns 0. Finished games go through the context's ScoreRecorder, and ScoreRecorder::AddScore already returns false when the line could not be written. lastError() gives the reason. Nothing in the play path looks at that result, so a lost win is silent. The recorder is wired through ctx->setScoreRecorder, so I can put a small wrapper in front of ctx->scores. It forwards AddScore, AddSesGame and lastError to the real store and remembers whether a failed AddScore had mWon == 1.

I wrap the recorder instead of checking the score file afterwards, because this catches the failure at the moment it happens and uses the store's own error text. I keep the flag sticky with an OR. That way a later success does not clear it, and a failed loss or abandoned game does not raise it, since only a missing win matters to the caller. The JSON still prints first so the output stays usable. After that, stderr names the store's lastError and the command returns 3. That is distinct from fail()'s 2, so scripts can tell bad arguments apart from an unrecorded win. The recorder interface now has its own header, scores/ScoreRecorder.h, which cScore includes directly. A test should win a game with the write forced to fail, such as a file-size limit or an empty current player. It should check exit status 3, the stderr message, and the unchanged JSON. It should also confirm that a normal won game still exits 0.